When several Explorer windows are open inside the main window, switching between them does not hand the commands and the mouse wheel to the one the user just brought forward, and the earlier window does not let go of them. The Explorer start-page buttons also do not follow when the menu and toolbar states refresh. The active Explorer should always own the commands and wheel, and its start-page buttons should stay current.

Right now the main window's constructor sets up the MDI area and installs a viewport event filter, but nothing reacts when a different subwindow becomes active. So no Explorer is told that it has gained or lost focus as the command and wheel target. In EnableMenusAndButtons, the file-related branch refreshes the toolbar buttons but never touches the Explorer windows, so their start-page buttons fall behind. I'll listen to QMdiArea::subWindowActivated and keep the last activated Explorer in a QPointer. A closed Explorer then reads as null instead of dangling. On each activation I call Deactivate on the previous Explorer first, but only if it differs from the new one. Then I call Activate on the new one. The child may be null, for example when no subwindow is active, or it may not be an Explorer, so qobject_cast can return null. In both cases the old window still lets go and nothing takes over.

There is one trap. mArea is a child object, so it is destroyed after the members, including the QPointer. When it tears down its subwindows it can still emit activation signals into a dead lambda. The destructor therefore disconnects mArea from this before withdraw(). In EnableMenusAndButtons I walk ExplorerWindows() and call UpdateStartPageButtons on each one. Tests should check: the Deactivate-then-Activate order when switching between two Explorers; no Deactivate when the same window is reactivated; activation with null; and that destroying the main window with Explorers open does not crash.